The oscillator, filter, resonator and amp modules each carry their own copy of the same per-block span logic. A block that continues a span owes the envelope its frames. A block that opens a span catches the envelope up, takes new times and settings, and holds the modulation once. A whole block runs the envelope and holds fresh modulation per segment. The copies have already begun to drift in small ways, and any fix to span handling has to be made four times. The modules should follow spans in one shared way without changing what any of them sounds like.

In OSC::processBlock the span handling is written out in three branches. On Continues it calls envelope_.owe(frames) and renderHeldSpan. On Opens it takes env from envelope_.openSpan(sampleRate) before calling setAttackDecay, so the catch-up uses the old times. It then owes the frames, calls readSettings, holds env, lfo.level() and note.frequency, and renders the held span. On Whole it sets the times, runs envelope_.runBlock, reads the settings, and walks forEachSegment, computing segmentLevel for the envelope and the LFO and segmentFrequency per segment. The filter and resonator have near-identical copies, and the amp has its own "not Continues" guard around its settings. That is the duplication to remove.

I'll move the shared part into a span-driver header as a followSpan that takes the envelope, the span, frames, rate, lfo and note, plus three callbacks: set times, read settings, and hold the opened modulation. Alongside it goes a forEachHeldSegment that hands each segment its env and LFO level plus a lazy frequency getter. The lazy getter exists because the filter ignores frequency, and it shouldn't pay for segmentFrequency. The alternative would be a base class with virtual hooks. Lambdas keep it inline on the hot path and let each module hold whatever it holds, and the amp only needs an overload that runs its settings when the span isn't Continues. The order inside followSpan has to stay exactly as it is now for Opens: openSpan before the new times, then owe, then settings, then hold.

In OSC, after followSpan, the Whole branch keeps its own per-segment render, with gliding and levelGain_ taken after the settings are read. The other spans fall through to renderHeldSpan. The Whole path no longer sets times or reads settings itself, since followSpan now does both. The early steady path in process still calls envelope_.owe directly to stay cheap. A comment there will tie it to followSpan so the two stay in step. The filter keeps its runStages shortcut for Continues. The resonator's readControl folds into an out-of-line followControl that still records opened_ only for Opens.

Tests should render every module across Whole, Opens and Continues sequences, with envelope time changes at span boundaries. The output must match sample for sample. They should check that a resting resonator still advances its envelope, and that a zero-frame block returns early.